The command line can reverse a video segment, but it has no way to make a boomerang: the segment played forward and then backward as one loop. The window is gaining a Boomerang checkbox, so command-line users should get the same thing, with an optional count for how many times the loop plays. A plain "--boomerang" should mean once, "--boomerang 3" should mean three times, and any count that is not a whole number from 1 to the project's maximum should be refused with a clear message. The help examples should show boomerang loops written to GIF and WebP.

Today `read_reverse_options` fills a `ReverseRequest` from options such as --size, --crop, --overwrite and --audio-track, and `parse_command_line` passes the raw arguments straight to `QCommandLineParser::parse`. I want a new "boomerang" option that takes a count, and whole numbers already go through `parse_whole`, so I check the value against 1 and `BOOMERANG_LOOPS_MAX`, including "job/boomerang_rules.h" for the constant. The message names the accepted range and echoes the text the user typed. If the value is good it goes into `request.boomerang`. The option also has to be added to `all()`, or the parser never learns about it.

The hard part is making the count optional. QCommandLineParser has no optional values: an option either takes a value or it doesn't. If I declare it with a value, "--boomerang clip.mp4" would take the file name as the count. If I declare it without one, "--boomerang 3" would read 3 as a positional file. I could add two options, a flag plus a separate count, but that makes the interface worse. Instead I rewrite the argument list before parsing with `with_optional_count`. A bare "--boomerang" becomes "--boomerang=1". When the next argument is all digits, it is folded in as "--boomerang=N". Anything after "--" stays untouched, so files are never swallowed. This keeps the documented "N" value and lets `parse_whole` do the range check in one place.

Some edge cases need care. "--boomerang=5" already has the equals form and must pass through as is; it does, because it is not exactly the option string. "--boomerang 0" and "--boomerang 500" become "=0" and "=500", and then the range check rejects them with the message instead of treating the number as a file. "--boomerang 2s" is not plain digits, so it becomes "=1" and "2s" stays a positional argument, which is probably a mistake on the user's part. A file whose name is only digits, placed right after the flag, would be read as the count. Users can get around that with "--". The `all()` list also gets reflowed, which is cosmetic.

Tests should pin down the rewrite. A bare flag at the end of the list, a bare flag before a file, a flag before digits, the equals form, and a flag after "--" should each come out as I described. The parse tests should cover 0, the maximum, one above the maximum, and a non-number, and check the error text. They should also confirm that `request.boomerang` stays unset when the option is absent.